The tests that check the SQL text the reading loaders and the order settlement produce are hard to read and maintain. Each select list is spelled out as dozens of near-identical padded lines, and the same nine-column order-lines recordset is hand-built again in several test files. Each settlement batch is also written out in full. The test meant to show that settlement stops at the first failing batch feeds it only one line, so it cannot show that anything stops. I want these tests shorter, the order-lines fixture shared, and the stopping behaviour genuinely checked.

Today the document loader and adjustment loader tests each build their expected select clause with `Lines`. That means one string per column, each carrying the exact padding: `"SELECT    "` before the first column, `"          ,"` before every later one, and a trailing space. The real content, the column expressions, is buried in that repetition. A reviewer comparing the two loaders' column orders has to read past the padding on every line. I want a small helper that takes just the column expressions and produces the same text: the `SELECT` lead for the first column, the comma lead for the rest, and `" \r\n"` after each.

The obvious separator would be a comma, but several expressions contain commas themselves, such as `COALESCE(MO.[TpDoc],'')` and `ISNULL(AM.[EXISTENC],0)`. So I split on semicolons instead, reading the list with `std::getline` over an `istringstream`, which needs `<sstream>`. No column expression contains a semicolon, so the split is unambiguous. The long argument can be broken across adjacent string literals anywhere, even mid-token, because the compiler joins them before the helper sees them. The output must match the old literal text byte for byte, or the `db->Sql()` comparison would start failing for the wrong reason.

The settlement tests build the same recordset of TPDOCUM, NNUMDOC, SERIE, ANO, NUMLINHA, QUANT, QTDORIG, ARTIGO and ARMAZEM. The company-host settlement fixture builds it too. Apart from the failing-batch test's single line, which is order ECL-A-1-2024, every row is order ECL-A-12-2024 in warehouse W1, so only the line number, the quantity left, the quantity served and the article vary. So the shared testing header gets an `OrderLines` that takes those four values per line, and both this file and the company test use it. The company test's `Lines` then shrinks to one call, and its `MakeRecordset` using goes away. The expected settlement batches differ in the same four values, so a local `batch` lambda assembles the three UPDATE statements from them. Quoting must stay visible in the expectation: the article `P'2` comes out as `P''2`, and I pass that escaped form explicitly so the test still pins the escaping. The numbers are likewise the formatted forms the code emits, "0" and "3" rather than "0.0" and "3.0".

The failing-batch test is the real gap. With a single line, `db->calls.size() == 1` holds whether or not the loop stops after an error. I give it two lines and fail the first call, and then exactly one recorded call proves the second batch was never sent. `fail_on` is left empty. Under the recording double's new rule, which matches a substring of "member: sql", an empty string occurs in every entry, so the very next call still fails as before.

I also replace the `EXPECT_THROW` that wraps a rethrowing try/catch with a plain try/catch. It has `ADD_FAILURE() << "no error"` after the call and checks `error.source()` in the handler. That reads more directly and reports clearly when nothing is thrown. It keeps the check that the source is `Comandos::HlpDb_DocOrigQuantidadesSet`.

The tests should keep pinning the full SQL text of both loaders and the exact batch text per order line, including the doubled quote and the closing `DECLARE @QTT` query on the first order. For the failure path, they should pin that an empty lines recordset makes no calls, and that the first failing batch raises with the settlement's source and stops after one call.